Mirrored remote devices whose device file stores no events currently ask their remote engine for event names while the device list starts. This is a network query made in the middle of start-up, and the engine may not be reachable yet. If it does not answer, start-up can stall and the device is left with no events. The wanted behaviour is that start-up never waits on a remote engine. Such devices should start without events and pick them up once their engine first answers a poll. At that point they get their MIB rows and alarm state, and the device file is saved.

Today `Initialize` fills a remote device's events from the device file and otherwise calls the protected virtual `FetchEventNames`. That call reads the event count from the engine's device table through `m_pRemoteAgent->GetSnmpServer()`, treats a negative count as zero, caps it at `REMOTE_EVENT_FETCH_LIMIT` with a warning, and reads each name. It runs inside device set-up, so a slow or absent engine holds up the start. It also leaves the device eventless for good when the engine has no client or does not answer the count.

I'll make `Initialize` ask the engine nothing. A device without stored events instead sets `m_bAwaitingEvents`, which the constructor starts at false, and exposes that through `AwaitsEvents`. `CDevices::FetchMissingEvents` then runs on the engine's worker. It collects the waiting devices under the list lock and runs the fetches with the lock released. Afterwards it takes the lock again and finds each device by its packed position before handing over the names. The obvious alternative is to keep the virtual member and simply call it outside the lock. That fails because the device can be deleted while the network call runs. So the fetch becomes an `EventNameFetch` closure that copies only the engine pointer, the remote SNMP index and the key. It touches nothing of the device, so it may outlive it.

`TakeEvents` applies the answer. It adds each event with the [RemoteEvent] settings, registers the MIB event rows again, puts events named like present alarms in alarm, and saves the device file. It returns 1 when something was added. It does nothing when the device no longer waits, and it clears the wait either way, so an empty answer ends the wait. A failed fetch only skips the device, which keeps waiting for the next poll. The engine's poll path still needs a look to make sure it calls `FetchMissingEvents` after an answered poll.

The test double moves from overriding `FetchEventNames` to overriding `EventNameFetcher`. It uses shared canned answers, a step run inside the fetch, and an ask counter. The fake server records the registered event rows. Tests should pin down several things:
- nothing is asked during start;
- the fetch runs without the list lock;
- a device removed mid-fetch is left alone;
- an unanswered poll is retried later;
- a device that already took its events is not asked again;
- event rows and alarm matching follow a successful answer.